The sources are not formatted consistently. Some one-line function bodies sit on a single line. Some lines run past the column limit. Access specifiers are indented in different ways, and includes are out of order. We want one uniform style across the tree so reviews show real changes rather than noise.

In this file, `rowOf` and `text()` in DBLookupComboBox each put their whole body on the same line as the signature. Elsewhere in the project, multi-statement functions already put the opening brace at the end of the signature line and the closing brace on its own line. The other files have the same problems. Short bodies are collapsed onto one line. Long calls and string literals run past the width limit. `public:`, `protected:`, `private:` and `Q_SIGNALS:` sit flush left. The `ui/Dialogs.h` include is out of order. The cause is that no formatter is applied consistently. I plan to run the configured formatter over the whole tree in one pass, rather than fixing lines by hand, so the result is reproducible.

Here the only effect is that the two functions are expanded onto separate lines. The logic stays identical: `rowOf` still returns -1 for an empty name and otherwise the index in `names_`, and `text()` still returns an empty QString when `currentIndex()` is negative. Since nothing changes behaviour, the existing tests should simply keep passing. No new test is needed, beyond checking that the build stays clean.